When the program is being shut down from outside, for example during a log-off, any modal dialog it opens still comes up and waits for the user. That can be a message box, a file or folder chooser, or the print dialog. The session can't finish ending while the program sits there holding a dialog nobody will answer. Once termination is underway, these dialogs should not appear at all. Each one should act as though the user dismissed it: a message box returns the answer it gives when it is closed, and the choosers and print dialog return no selection.

Right now every modal entry point in QtUi opens its dialog no matter what. MessageBox builds a QMessageBox and calls exec(). RunFileDialog builds a QFileDialog. BrowseFolder calls QFileDialog::getExistingDirectory. PrintOptions opens a QPrintDialog. If a termination signal has arrived, all of them still block in a nested event loop until someone clicks. During a log-off that stalls the shutdown. The project already has a platform header, platform/Signals.h, that I expect to provide termsignals::Terminating(). I'll check that it is cheap and safe to call from the UI thread.

The fix is an early return in each entry point when Terminating() is true. Each return must be something the caller already handles as "the user backed out." For the file, folder and print choosers that is std::nullopt, the same value a cancelled dialog gives today. For MessageBox, the right value is what the code already returns when the box is closed with Escape or the close button. That is the first IdCancel or IdNo among ButtonResults(spec.buttons), or otherwise the last result. I'll move that fallback loop into a small helper so the early return and the post-exec fallback share one definition and can't drift apart. Returning a fixed IdCancel instead would be wrong for boxes with only an OK button, because callers probably expect a value from the box's own button set.

I'm deliberately leaving ShowNotice alone. A notice is presumably non-modal, so it doesn't hold up shutdown. There is one edge case I'm not covering: termination that starts while a dialog is already open. Closing that dialog would need a different mechanism. This change only stops new dialogs from opening. ClosedAnswer depends on results.back(), the same as the old loop, so a spec with no buttons behaves exactly as it did before.

A test should set the terminating state and then check four things. MessageBox should return IdCancel or IdNo when one of those is among the buttons, and the last result when neither is. The two file-dialog modes and BrowseFolder should return nullopt. PrintOptions should return nullopt. None of them should create a widget. With the flag clear, behaviour should be unchanged.